The full-width search and the quiescence search each repeat the same small per-node steps. Both test whether the side to move's king safety has fallen since the ply before, carry the check counts forward, decide whether the side to move is in check on entry, read the transposition table for a cut-off, and store the node's result. The move-extension code repeats the king-safety test with its own threshold. When these copies drift, the two searches and the two releases judge the same position differently. I want each of these steps defined once, shared by both searches, with no cost on the hot path.

Right now the shared search header only declares out-of-line steps: polling input between nodes, unwinding to the root after an abort, finding the previous real move, searching safe checks in quiescence, and storing a quiescence result. The small tests that both searches run at every node are not among them. The move extension checks the fall in king safety itself: it tests `p >= 1`, subtracts the previous ply's `king_safety_at_ply` entry, and compares against a literal -64. Release 0.4.3's extension rules need the same test, so with a second copy it would be easy for the two to disagree.

These steps run at every node, so I'll make them inline in the header rather than putting them in a source file behind a call. I'll name the -64 threshold once and add a helper for the king-safety change that returns 0 at the root. Since 0 is never below the threshold, this matches the old `p >= 1` guard. Both extension paths will call that helper. The header also gets the check-count inheritance, the in-check-on-entry test, the two attack-byte probes (one for the enemy king and one for the own king), the table cut-off, and a general store. The store takes the flags as a parameter and replaces the quiescence-only store. The header will need `eval/eval.h` and `search/search.h` for these.

The in-check test trusts the `gives_check` flag of the move that led here. The generators leave that flag unset for under-promotions, so when the move has a promotion, and at game ply 0, the test falls back to `in_check`. I still need to check how a null move appears in `position_stack[g - 1].move_played` before relying on this, because the previous-real-move lookup treats null moves specially. The table cut-off keeps the exact conditions: the bound must be from the current `tt_generation` and have a deep enough draft, and then a lower bound cuts at `>= beta` and an upper bound cuts at `< beta`.

The header will no longer declare the old out-of-line steps, so I have to find every caller of the polling, unwinding, previous-move, safe-checks and quiescence-store functions. Each caller either needs those functions declared somewhere it can still reach or needs to move to the new helpers. Every old quiescence store has to pass its flags explicitly.

Tests should pin down these cases. A king-safety fall of exactly -64 must not extend, because the comparison is strict. Ply 0 must give no change. An under-promotion that gives check must still be seen as check through the fallback. A lower bound equal to beta must cut, a bound from another generation must not, and `best` just below beta must be stored as an upper bound. Both releases' search results on fixed positions should also stay the same.